The confirmation step at the weighing station is missing two refusals. First, when a production order is linked to a product reception, and the material the operator enters belongs to that order's raw-material family but was not received in that reception, the station should refuse. It should name the raw-material lot, the order and the reception, and write nothing. Second, in Leitor/Balança entry mode the station should refuse to confirm when the traceability barcode is empty. Both refusals must leave the database untouched, so that untraceable consumption cannot be recorded.

The refusal test is table-driven. Each case prepares the session and the database, triggers confirmation, and then checks the last presented message's text and font size. It also asserts that s->v_erro is true and that nothing was written. The existing cases cover refusals such as a concluded table, which shows "Operação não Permitida! Ordem de Produção já conclúida! " at size 27. The two missing checks need their own cases. One is the reception check, with the order linked through ordem_producao.id_recepcao_produto and the product in familia_materia_prima. The other is the mode-3 traceability barcode check.

The reception refusal shows a size-18 message with "\r" and the ids 5002, 1001 and 9201. It returns without setting v_erro, so the case table needs a per-case expected error flag. I give it a default of true so the existing cases stay untouched, and set it to false only for the reception case. I would rather record that behaviour than force the flag on, because other code probably reads v_erro after confirmation and I have not checked what depends on it. The mode-3 case switches the radio group with cxRadioGroup1Click(kFormaLeitorBalanca) and fills Edit6 but leaves the barcode empty. It expects the size-27 message and v_erro true.

Each iteration runs against shared fixtures, so the loop's cleanup must also reset ordem_producao 5002's id_recepcao_produto to NULL, as it already restores tabela_pcp's situacao. Otherwise the reception link would leak into later cases. The familia_materia_prima insert probably needs a look too, in case the fixture resets between cases or not. The tests should pin down the exact message texts, the font sizes, the error flag per case, and that nothing is written.